The declaration of `release_payload` is indented by hand. Its continuation line hangs far past the opening parenthesis, so it drifts from the column the project's formatter produces. The same drift shows up in other headers. I want the declaration to match the formatter's output, so that running the formatter yields no changes and reviews stay free of whitespace noise.

Today the `release_payload` declaration puts each parameter on its own line. The parameter lines are pushed several columns past where the formatter would align them under the opening parenthesis. The wanted layout keeps `env` and `raw_manifest` on the first line, which fits the column limit the other reflowed declarations use. It then puts `version` on a continuation line aligned to the parenthesis.

Only whitespace changes. The return type, the parameter names and order, and the comment above all stay identical, so callers and the definition are unaffected. I am not hand-tuning this one line: the same misalignment appears in neighbouring headers and sources, and the right fix is to take the formatter's output everywhere. No behaviour test applies. What matters is that the build still compiles and that a formatter check over the tree reports no differences afterwards.